The C source for this X11 paint-timing tool puts the pointer asterisk next to the variable name (FILE *f, DIR *proc, char **argv, and so on). That clashes with the style the rest of the project probably uses, where the asterisk sits with the type. It makes the file look out of place and causes churn whenever a formatter runs on it. The wanted outcome is that every pointer declaration in this file follows the type-attached style, with behaviour left exactly as it is.

The file declares pointers in several places: the FILE handles in parent_of and peak_kib, the DIR and dirent pointers in tree_peak_and_stop, argv in main, the Display returned by XOpenDisplay, and the XImage fetched in the sampling loop. All of them attach the asterisk to the name. The logic is fine. The only problem is that the spacing doesn't match the convention I want the tree to follow, probably the one a shared formatter config enforces. That means any future edit here would pick up unrelated whitespace noise.

I'm limiting this to moving the asterisk next to the type in each declaration. I'm deliberately not touching anything else. The multi-name declarations like char path[64], line[256] contain no pointers, so the pointer-binding trap of int* a, b doesn't come up. Each pointer here is declared alone on its line, so moving the asterisk can't silently change another variable's type. I'm also leaving the casts like (int) and the NULL arguments alone, along with the usage message and the 30000 ms polling bound. Reworking the code further, for example checking opendir for NULL or checking XGetImage's result, would be a separate behavioural change and doesn't belong in a style pass.

Beyond this file, it's worth a look whether a formatter configuration exists that should declare this pointer alignment, so the style stays consistent across the project. Since the generated code is identical, there's nothing new to test. Recompiling with warnings enabled and running the existing usage path (fewer than 7 arguments, or argv[5] not equal to "--", should still print the usage line and return 2) is enough to confirm nothing shifted.